Every time a document is marked again, its mark graph is sorted from scratch, even when nothing changed since the last mark. On large jobs that repeat work delays the start of each run. A repeat mark of an unchanged job should reuse the previous sorted graph. Any change that could affect the result must still give a graph that matches one painted and sorted afresh: a pen, the stacking order, an item added or removed, a move, or the sort setting. This also holds when a graph of only the selection was built in between.

Today the device picks its graph with `getSelectedShapeList().isEmpty() ? getShapeLines() : getSelectedShapeLines()`, and `buildGraph` takes raw `QGraphicsItem`s and `dynamic_cast`s each one. The per-shape cache already spares repainting: an entry counts as unchanged when the shape is not dirty and its revision, pos, scale, mm2pix, sort and tolerance all match. The bounds must match too, and the dirty flag is checked first because reading the bounds would paint the shape. What it does not spare is assembling and, probably, sorting the whole graph again on every call. The job check and curve tolerance also each decide on their own which items make up the job.

I want one place that names the job's items, selected or whole, and one entry point that builds the graph from exactly that list. The manager can then remember the last item list, the graph it produced and the cache entries that fed it. When the new list is equal to the last one and not empty, and every taken entry is still unchanged, the old graph is handed back with its data shared. Comparing the ordered item list covers stacking order and additions or removals. The per-entry checks cover pens, moves and the sort. I also store the shape pointer in each entry, so a remembered entry can be matched to its shape. A selected item without a shape must not turn the job into a selection job: only a shape among the selection does that. `clear()` has to forget the last graph too.

The device code changes along with this. It computes the items once and passes them to the tolerance lookup, the graph build and `jobProblem`. The test should build three rects, two at the same place so that stacking decides the order. For each change, it should check that a repeat graph is shared with the one before only when nothing changed, and otherwise equals a fresh sort. One case must build a selection graph in between, which absorbs the pen edit into the cache, and the whole graph afterwards must still be rebuilt.